The submission generator only ever writes valid tax year 2008 wage reports. That leaves no way to produce a large file that carries many errors, so the error path cannot be exercised at scale: reporting, printing a long error report, and progress through a faulty file. I want an option that spoils the Wages, Tips and Other Compensation (positions 188-198) of every K-th RW record with a letter. The rest of the file should stay exactly as generated for the same seed. Unless the run is quiet, it should say how many records were spoiled.

Today main parses its options into a SubmissionShape and calls quorvex::test::WriteSubmission, which produces a valid file. Then it prints the record count, byte count and elapsed seconds unless --quiet is given. Nothing can make the output invalid on purpose. To test how the checker and its report behave when thousands of records fail, I need many records that fail in a known, repeatable way. A letter in a numeric money field is the simplest such fault.

I could teach WriteSubmission or SubmissionShape to emit bad wages. That means changing a shared test writer whose job is to produce valid files, and other code probably relies on that. A small pass over the finished file keeps the fault local to this tool. The file's layout is fixed: the comment on the new helper states that WriteSubmission writes records of 512 characters, each followed by CR LF. That makes a record 514 bytes, so I can patch bytes in place. I still need to confirm that WriteSubmission never writes any other terminator, because every offset depends on it.

The helper opens the file for reading and writing in binary mode and throws a runtime_error if it cannot be opened. It reads 2048 records at a time, and for each record that starts with "RW" it counts it. On every K-th one it sets index 197 to 'X', which is position 198, the last digit of the 188-198 field. Only chunks that were changed get written back, at the offset they were read from. After a short read the stream hits EOF, so I clear its state before seeking and writing. The loop stops after a chunk shorter than the buffer. A trailing fragment smaller than a full record is never touched, because only whole records in the bytes read are examined. The RW count runs across chunks, so "every K-th" holds for the whole file and not per chunk. At the end I flush and throw if the flush fails. That error reaches the existing catch, which reports it and returns 1.

The option takes a number through the same number() helper as the others. Zero, the default, turns the pass off. A negative value is rejected by the existing range check alongside roEvery. Its message still speaks only of employers and employees, which I should reword while I am here. The pass runs before the elapsed time is taken, so the reported seconds include it. A second line reports how many RW records got a letter. Like the existing output, that line is suppressed by --quiet. The usage text and the header comment also need the new option.

Because the pass only rewrites single bytes, the file's size and record count stay the same. For a given seed and K the output is as deterministic as the valid file. The only difference from the valid file is one byte in each chosen record.

A test should generate a small file with a known number of RW records and some K. It should check that exactly floor(RW/K) records differ from the file made without the option, each only at position 198, where the byte is 'X'. RO and other record types must be unchanged. The reported count must match. K of 1 should spoil every RW record. A run through the checker should flag exactly those records for their wages.